In the dashboard, keys typed into a session sometimes land in a different session. The output watch's tmux switch can move the wrong client: the user's own client, or the connection keys are being typed into. Keys must always reach the session they were typed for. Also, when the end-to-end test fails, it should say enough to diagnose the failure.

Today OutputWatch::watch sets the session name and writes a switch-client to the control client's pipe at once, even while that client is still starting. The command carries no -c. So tmux applies it to its "current" client. For a control client that has no session yet, tmux picks whichever client of the server was used last. That is often the PtyConnection we are typing into, so its keys reach another session. I'll have the watch switch only after its client has attached. The attach's follow-up command prints a marker line with the client's name. The reader thread parses that line. If the name is plain enough to sit inside single quotes, the thread stores it and sends any switch that was asked for in the meantime. Every switch then names its client with -c. If the name is not plain, the stored name is empty and no switch is sent.

A new OutputWatch test pins this down. It runs rounds of rapid watches (b, c, then b again) while a typed connection is attached. The watch must end on quorvel-b, and the non-control client must stay on quorvel-typed. The dashboard E2E assertion on k1 should also print k2's bytes and event_log(), so a failure there can be diagnosed.